When receiving tables or the clock image, the progress bar jumps to 100 % before the received data is checked and applied. If the data is then refused, the bar still shows completion even though the receive failed. The bar should reach 100 % only once the received data is accepted.

Today both Receive and RunClkReceive call FinishCommand right after the last exchange. FinishCommand sets the progress to 100 % and then stops comtimer2 and closes the link. Only after that does Receive run ApplyReceivedTables, and only after that does RunClkReceive run ReadClkImage. If either one rejects the data, the command returns result::Stopped with the bar already full. I want the line work (stopping the timer, hanging up a modem's call, closing the port) split into its own EndLine. FinishCommand keeps its existing meaning by setting 100 % and then calling EndLine, so the other commands stay as they are.

The receive paths then call EndLine and set 100 % themselves once the data is accepted. That includes the no-tables path, which still has to finish the bar. I'm not delaying the close, because the port should be free while the diagnostics box is up. A test should check two things. A refused table or clock image must leave the bar at its prior value with the port closed. An accepted one must reach 100 %.